The main form's controls are defined only inside the Win32 window code: their captions, twips positions, how each one follows a resized window, and which ones take Tab. Any other front end has to copy all of that by hand, and nothing checks that the copies match. The form should be described once, in a platform-neutral table that both front ends build from. That table should hold each control's kind, caption, place, resize behaviour and tab position, so tests can check it directly. The Win32 layout should build the whole form from it.

Today the window class builds its form by hand. Small lambdas call FormLayout::add with a window class and style for each control. addLabel swaps in the smaller font, move changes a control's place, and follow sets the Follow value of one window after it has been made. Each placed control records whether it was made with WS_TABSTOP. skipCutOffControls uses that record to clear the tab stop on any control whose pixel top is not above the client area's bottom. place then applies the stretch through its own switch over Follow. Nothing of this can be shared, because the form is only ever described as a sequence of Win32 calls.

The shared description the other front end needs is a table of controls. Each control carries an id, a kind, a caption, a place in twips, a Follow value and a tab position, and the table also supplies the tab order and the follow arithmetic. Once that table exists, FormLayout should stop knowing which control is which. It only needs to know how each kind is made on Win32. So I map each kind to a window class, style and extended style in one switch. Build then walks the table, makes every control, and keeps an id-to-HWND map so the window code can fetch what it needs by id. I considered keeping add and follow as the main entry points and writing a loop in the window class. That would leave the mapping from kind to Win32 class in the window file, though, and the other forms would each repeat it. add stays public for anything outside the table.

Some details have to move with the kinds. A small label gets the small font. The keyword combo's height must include its drop-down list, so the list-height constant moves here from the window code. A link's caption is wrapped in anchor tags for the SysLink class, and that class needs commctrl.h after windows.h. Adjacent options must form one radio group, so the first of a run gets WS_GROUP. WS_TABSTOP now comes from whether the table gives the control a tab position, not from the style each caller passed. Follow moves to the shared header along with its arithmetic, so place only converts twips to pixels and asks the table's follow function for the rectangle.

Tab order is the subtle part. The dialog manager tabs in z-order, which is creation order, and the table's tab order need not match the order of making. After making everything, I walk the tab order with no limit. Any window that does not already sit right after the previous one is moved there with SetWindowPos, without moving, sizing or activating it.

skipCutOffControls changes meaning slightly. It should ask the table which controls are reached within the visible height, not compare each control's top itself. That height has to be taken in layout terms: the client bottom minus the vertical stretch, converted to twips at the current DPI. Controls below the layout's lower edge are moved down by exactly the stretch, so subtracting it tells whether they sit in view. Without a table it must do nothing. The old tabStop flag goes away. move becomes setWidth, since the only moving left is probably the combo's width change.

The window class shrinks to a build call plus lookups by id. Its button-icon list probably moves to wherever picture buttons are handled, which still needs a look. Tests should pin each control's caption, place, follow and command in the table, and the tab order per mode. On the Win32 side they should check that the made windows step in the table's tab order, that cut-off controls lose WS_TABSTOP, and that small labels carry the small font.